Start-up decides whether to drop the live-update window by reading its state through names given as strings: a dynamic property on the window and a property of a child control found by name. A renamed member would quietly break this. Start-up should get these answers through typed calls the compiler checks, as other windows now offer.

Today frmOnlineUpdate exposes g_bUnload as a Q_PROPERTY, so RunLiveUpdate can call window->property("g_bUnload"). For the disabled flag it finds the ZirbUpdate1 child by name and reads its "DisableLiveUpdate" property. The window already implements LiveUpdateWindow and overrides liveUpdateDisabled(), so half of the typed route exists. What is missing is a typed way to ask whether the window wants to be unloaded. I'll add unloadRequested() to that interface and return g_bUnload from it. Then the property macro can go, and RunLiveUpdate gets the window through Forms::handover<LiveUpdateWindow>.

The loop needs care. If the handover fails, or the window is unloaded while the loop runs, it must stop, so the window pointer should become a QPointer. g_bUnload itself stays a public member, because the window sets it on failure. A test should load the window with g_bUnload set and check that start-up unloads it. It should also cover a disabled live update and a cut-off session.